Tests that create files whose names are raw bytes that are not valid UTF-8 leave those files behind in the temporary folder. Qt's cleanup of the temporary folder cannot delete them, so each run litters the temp area. The tests should clean up every file they create.

In OctetsQuiNeSontPasDuTexteGardesExactement, I create one file per case with ::open on a path built from QFile::encodeName of the QTemporaryDir path plus the raw bytes. Then I rely on QTemporaryDir to remove everything. Those names are not valid UTF-8, for example "\xED\xB3\xA9.bmp". As I understand it, Qt can't remove such files along with their folder, so the files stay, and probably the folder does too. The fix is to unlink each raw path myself before the folder is torn down.

I use a small local struct, Effaces, that collects the paths and unlinks them in its destructor. A plain loop at the end of the test would be skipped whenever an ASSERT returns early. I declare the struct after the QTemporaryDir, so it is destroyed first. I add each path only after its open succeeds. The same leak probably exists in the other tests that rename files to raw names or open raw names with ::open, and those need the same cleanup. Each file also needs to include <unistd.h> for ::unlink where that header isn't already included.